Several GUI test suites each repeat the same boilerplate: a suite-wide temporary configuration folder with XDG_CONFIG_HOME pointed at it, so that a preferences file written by another test binary running at the same time cannot change the units or digits a new window opens with. The model-edit tests carry their own copy of this. That setup should live in one place and be shared, so every suite gets the isolation the same way and the copies cannot drift apart.

ModelEdit derives from ::testing::Test and defines SetUpTestSuite, which creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It also defines TearDownTestSuite, which deletes the folder, and it holds the pointer in a static inline member. The other suites I am tidying up, such as TypedValues, WindowCommands and EnteringPicks, carry the same code word for word. I want ModelEdit to inherit that isolation from a shared base class. I'm making it test::OwnConfigFolderTest in support/programtest.h, and the suite setup and the static configFolder member move there. The other suites will probably get it through their own shared bases, which I assume also build on it; I still need to check that. ModelEdit keeps its own SetUp, which creates a ModelTable, along with its script and window members.

The QTemporaryDir include is no longer needed here, so it goes. The folder is created and removed once per suite, so the base class has to keep these as static suite hooks and not move them into the per-test SetUp. That keeps the same lifetime. ModelEdit's own SetUp still overrides the per-test one, and that is fine as long as the base adds nothing per test that must run. The existing tests should pass as they do today. What matters is that a window opens with default units and digits even when another test binary writes preferences at the same moment.